Several test fixtures each copy the built varnello binary into a temporary "prog" folder, make it executable, and put the English language file beside it, all by the same hand-written steps. I want that setup in one place in the shared test helpers, so every fixture gets an identical sandboxed program and a change to the layout is made once.

Today this fixture's SetUp makes tmp's "prog" folder and copies VARNELLO_BINARY_DIR "/varnello" into it. It then adds ExeOwner permission, creates "lang", and copies English.ini from VARNELLO_SOURCE_DIR. Another fixture repeats the same six lines. I am moving them into one function in the testenv helpers next to WriteScript. It takes the TempDir and returns the program path. Because ASSERT_TRUE cannot be used in a plain function that returns a QString, I signal a failed binary copy with an empty string, and each caller does ASSERT_FALSE(program.isEmpty()).

The language file copy stays unchecked, as it is now. This fixture still needs `prog` for later use, so I derive it from QFileInfo(program).path(), not from a second mkdir. The other fixture only keeps `program`. I'll declare the helper in the header with a comment on what it returns. The tests should still pass unchanged, which shows the program lands and runs from the test's folder.